When a read's report from the user frame page is saved as a workbook, every value goes in as a text cell. A voltage like 230.1 V or a count like 1000 can't be summed or charted in the spreadsheet. Values that are numbers should be real number cells, with any unit carried in the number format. Dates and clock readings should stay text.

The user frame page test currently says B7 ("1000") stays a string cell ("a number stays text"). So the export writes every value as shared-string text, units included. I want numbers written as number cells, with their unit kept in the cell's number format instead of in the text. Tariff and profile reports probably get the same treatment, so the test should follow the shared behaviour rather than something special to this page. B5, the clock value "15.03.2024 Fr 10:20:30:00 [W]", has to stay a string. A naive numeric parse must not grab its leading digits.

The test should pin down three things. B5 is type "s". B6 is a number cell with text "230.1" and number format 0.0 "V", which shows the decimals are kept and the unit is quoted. B7 is a number cell with text "1000" and format "0", which shows a plain number without a unit gets no suffix. The rest of the layout stays as it is: the A-column labels, the frozen split, and nothing in A10.